The hostile-file tests repeat themselves. The same error paths are exercised by near-identical inputs: two four-component JPEGs damaged at every cut and flip, several oversized headers, and more than one colour-mode-data and version-byte case. Each repeat costs run time and gives future readers more to maintain, but adds no new failure it could catch. I want these tests trimmed to one case for each distinct path, without losing any reader behaviour that is checked today, so the suite stays fast enough to run often.

`EveryCutAndFlipOpensOrFailsWithItsLines` damages both an Adobe CMYK JPEG and a YCCK JPEG, each with a count of 200, and routes both to the library's own reader. Once the data has been cut or flipped, libjpeg fails or warns in the marker parsing and entropy decoding. None of that depends on which colour transform is applied afterwards. The YCCK recipe is progressive and sets restart rows, so it reaches more markers and scan structure than the plain baseline CMYK file does. The CMYK file is therefore a strict subset, and it can go. I'll rewrite the comment so it says why one four-component file is enough, so nobody adds the CMYK case back.

In `HeadersBeyondReasonAreRefused`, the enormous-dimension entries for BMP and PSD already cover refusing an image that is too large. The TIFF entry, built with `tiffFile` at 100000 by 100000, is probably stopped by the same size check. I want to confirm that before dropping it. The colour-mode-data entries come in several sizes. The 1 GiB case, which came from fuzzing, and the one-byte-beyond case mark the two ends of "length runs past the file". The 4 GiB case (all 0xFF) adds nothing between them. The "mode 77 and 1.3 GB" patch at offset 24 mixes a bad mode with a huge length. The flipped-mode case and the 1 GiB length case already test each of those on its own, so the combined one is redundant. I'll keep the comments that record the OpenImageIO crash and the fuzzing find, because they explain why the surviving cases exist.

The foreign list patches byte 5 to 7 under three names: .bin, .psd and .jpg. My understanding is that detection goes by signature, not by extension. If so, the .psd name adds nothing over .bin plus one real format's extension. I'll keep .bin and .jpg, along with the two-byte text.png, and fold what remains into a shorter initializer.

The same cleanup applies to the shared support code. With the CMYK damage case gone, I need to check whether anything still uses `JpegColour::Rgb`. If nothing does, I'll drop it from the enum and note that `libjpegFile` makes only four-component files. The `tiffFile` comment should also say that it writes 3- or 4-channel RGB. In the pipeline test, "rgba.tif" duplicates the tiled alpha TIFF, and "tiled 16 bits.tif" duplicates "tiled grey and alpha.tif", which is also 16-bit and tiled. The divide-by-zero comment should move onto the case that stays. The hand-rolled `os2` buffer can become a call to `patternSamples`. In the read helpers, `add` folds into `cat`, and `writtenBytes` can use `TempDir` and `readFile` instead of `mkdtemp` plus fstream. That removes several includes.

The test itself doesn't change shape. Each remaining `EXPECT_EXIT` must still end with exit code 0, and the expected-line values (-1 or 1) stay as they are for the cases I keep. What I need to verify is that the trimmed suite still fails if any reader stops refusing a huge header, mishandles mode data beyond the file, or crashes on a damaged progressive YCCK stream.